The step-by-two-and-three topic test checks arc labels and dots through small local wrappers: a glyphsAt helper that takes a label, colour and point, and a dotNear lambda. Each wrapper hides which filter and tolerance the check really uses, and the sibling test files each have their own slightly different helper of the same kind. I want every assertion in this test to show its full Trace query inline: text, colour, radius, point and tolerance. The expected outcomes stay exactly as they are, so a reader can see the whole check at the place it is made.

In ArcsAndLabelsAtTheirPlaces, the label checks call glyphsAt(g, label, 3, x, y) and compare the int it returns with 1 or 0. The dot checks go through a dotNear(x, y) lambda. That lambda asks the trace for dots of radius 0.5 within 0.01 of a point and returns whether any are found. It covers the four columns at y 130 and 230 and the end-of-run checks at 728, 548, 368 and 188. A reader has to jump to the helper to learn what "near" means, and the tolerances differ from test to test. Elsewhere it is 1, 1.5, or 0.2 by 0.4. That is the inconsistency I want out in the open.

My plan is to call Trace::glyphs and Trace::dots directly with designated-initialiser filters. This repeats a little more text, but it is the same shape the other test files are moving to, so the suite reads uniformly. I also considered a single shared helper with a tolerance parameter. I am not taking that route because it would bring back the indirection in one central place. The filter struct already gives a readable, named form.

For the glyph checks I spell the query as text equal to the label, colour 3, and Near with a tolerance of 0.5 in each direction. I need to confirm that glyphsAt really matches within half a unit before I drop it. If its window is different, some expectations could quietly change. Since glyphs() returns a container, the counts become size() compared with 1u and 0u, so no signed/unsigned warning appears. The x offset of m − 13.5 for each arc middle stays as it is. The first-pass and second-pass checks at 594.5 stay too: "2" at 86 is present after five steps, and "4" at 230 is absent then but present after nine steps.

The dot checks need the most care when I rewrite them. Each EXPECT_TRUE(dotNear(...)) turns into EXPECT_FALSE on empty(). Each EXPECT_FALSE(dotNear(...)) turns into EXPECT_TRUE on empty(). That covers the two expected gaps at (188, 330) and (728, 430), and it is easy to flip the wrong way. I keep the radius 0.5 and the 0.01 tolerance exactly as the lambda had them, and I keep the streamed x on the column loop so a failure still names the column. The total count of 12·19 + 9·26 dots of radius 0.5 in colour 7 already queries the trace directly and stays unchanged.

After this, glyphsAt probably has no callers left in this file. I should check whether other tests here still use it. If none do, I delete it, as the other files do with LabelNear, glyphNear and dotsOf. Those files also need includes such as algorithm where they start counting over dots themselves.

No new behaviour is tested here. The point is that the test keeps pinning down the same facts: one label per arc middle in colour 3; the dot total; dots at both ends of the first table's runs; the third arc reaching the right column's centre; the missing dots where a run stops short; and the y-arc labels appearing only in the second pass. A successful run with every expectation unchanged is the check that the inlining kept the meaning.